The Lisp test harness can only run snippets in a bare interpreter. Nothing exercises the library written in Lisp, or the lexer built-ins it relies on, the way an interpreter started with its libraries would. We need a way for tests to load that library once and then check many small cases against it. Loading takes long enough that each case cannot have its own fresh interpreter. A failed library load must show up as a test failure that reports the status code.

Today `LispRunner` sets up a context over its own heap buffer, installs the printing callback `Collect`, and `Run` evaluates forms and returns what they printed. It has no destructor. That was fine while every object lived inside the heap, but the lexer's built-ins attach objects that own memory outside it (lexer source copies). A runner that loads them must release them when it goes away, or every test leaks. So I add a destructor that calls `OVKReleaseObjects`, but only when `initStatus_` is 0; after a failed init there is nothing valid to release. Because the runner now owns external resources through its context, I delete copying in the header.

Loading means installing TOKR through `OVKTOKRInstall`, with malloc and free passed as the allocators. Then I evaluate `kBootstrapLibrary` through the ordinary `Run`. While the library runs I detach the print callback, so its output does not pollute `out_`, and I restore `Collect` afterwards. `Run` leaves the status of the last form in `status_`, so the method returns `status_ == 0`. An install failure returns early with its status kept.

For tests, `ExpectLibraryCases` builds one runner with a larger heap, 1 << 20 bytes rather than the 48 KiB default, because the library needs room. It asserts that loading succeeds and reports the status if it does not. It then runs each case in sequence, reporting the source on a mismatch. The cases share one interpreter, so the header should say that a case must not depend on another's definitions. A template overload taking an array mirrors `ExpectCases`.